The status line under the window explains each text read and each paste by working the action out a second time on a copy of the value, while the window runs the reader itself. So the line only claims to describe what the window did; nothing ties the two together, and a refused real or paste is handled apart from its explanation. Each of these actions should run once and give back together the value it leaves, the status line, and the error it raised, if any. The window can then show exactly what happened, store that value, and report that error.

Today each of ExpliqueDecimal, ExpliqueReel, ExpliqueHexa, ExpliqueBinaire and ExpliqueCollage takes the value as it stood before, copies it, runs the same reader on the copy, and returns only the French line. The copy is thrown away. For a real that is not a number, or one beyond the type, the catch turns EConvertError or EOverflow into a line and returns. A refused paste likewise becomes "refusé : valeur inchangée", and the refusal text from ColleOctets is dropped. Probably the window then runs the reader again on its own value and raises the error itself. Two runs of the same reading can drift apart, and the header's promise that the line tells what the window does rests on nothing but that duplication.

I want one call per action that carries its whole outcome. The header is to declare the shape as Issue: the value after the action, the explication, and an exception_ptr for the refusal, with Leve to rethrow it. I keep the error as an exception_ptr and do not reduce it to a flag or a message. The window's error box probably expects the same exception types it gets now, and rethrowing the captured EConvertError or EOverflow, or an Exception built from the paste's refusal text, keeps that path intact. The order is show the line, store the value, then raise, so the line never runs ahead of the value. No function throws itself.

Each function now starts from an Issue holding the value before and reads straight into its etat. The early returns move after the reader wherever the reader used to be skipped. A decimal field under a real type, a hex field when Taille is 0, and a binary box outside 1 to Taille still run LitNonSigne or LitSigne, LitHexa or LitBinaire. The value is then whatever that reader makes of the text, and the line stays empty, as the header says. The real field is the exception to this order: when the current type is not real, SaisieReelle returns before calling LitReel, with the value untouched and no line. For a refused real I rely on LitReel leaving every byte as it was when it throws, and I note that at the call. In the paste, the error is set before the size check, so a paste refused at size 0 still carries its error, even though it gets no line.

One case looks like a failure but is not. When the resulting value has no real text, such as a signalling NaN or an unnormal, SansTexteReel appends its suffix, but the action did take place. That Issue has no error, and it is the refresh that reports the problem. The explanations themselves keep their wording: the real read still goes through the 80-bit reading to show rounding, and the paste still shows the bytes in memory order.

Beyond this file, the header needs the new declarations and comments, and the window's handlers need a look so they call these functions once and stop running the readers themselves. The unit tests switch their Action type to return an Issue. There is also the buttons' section of the header, which I still need to check.

The tests should pin down the value as bytes and the error alongside each line. The fuzz target should assert that decimal, hex and binary reads never carry an error and leave exactly what the reader makes of the text, including under a real type where the line is empty. It should also assert that a real with an error leaves the value equal to the one before. The hand-written cases should cover both real refusals, with their lines and exception types, a refused paste, and a hex or binary read under a real type whose line is empty but whose value changed.